The side menu's layout (group and item positions, captions, icons, page headings and File shortcuts) is repeated by hand in several places: the menu window builds it, the page registration hard-codes numeric group/item pairs, the main window hard-codes shortcut positions, and the settings catalog keeps its own list of page titles. These copies can drift apart silently, so reordering or renaming a menu entry risks opening the wrong page. The menu should be defined once, and every consumer should agree with that single definition.

Today registerPages wires each page factory to literal coordinates, for example 2,1 for the intercharacter delay page, 3,1 for transmit and 4,3 for compare. Those numbers only mean anything because MenuWindow happens to add its groups and items in the same order. The same holds elsewhere: MenuWindow::dispatch switches on group 1 and items 1 to 4, MainWindow attaches Ctrl+O, Ctrl+S and Ctrl+Q to items 2, 3 and 4, and the settings catalog has its own kPageTitles array in "menu order". Nothing ties these copies together, so an insertion or reorder breaks them without any error.

I am moving the menu into one table in core, with a MenuId enum and a menuEntry lookup that returns group, item, caption, title, icon name and shortcut. That header is included in each place that uses it. In this file I add a small local template, add, that looks up the entry and forwards its group and item to MainWindow::registerPage with the factory unchanged, so the lambdas stay the same and only the coordinates come from the table. I considered keeping the literals beside a named constant, but that would still be a second copy. A table-driven registration loop is not practical either, because each page has a different constructor signature, and the SwipeTest and Summary pages take only the session.

The table has to produce exactly the coordinates that were hard-coded before. Otherwise the shortcuts, the dispatch of the File group and the registered pages would each shift. A test should check that each MenuId maps to the same group and item as before, that page titles still line up with kSettingPageCount, and that every non-File entry has a registered page.